Several source files do not match what our code formatter produces. In the JPEG scale-choosing code, the doubled target-size expression is wrapped by hand rather than the way the formatter lays it out. I want every file to come out unchanged from the formatter, so that format checks pass and reformatting noise stops appearing in unrelated work.

In ChooseScale, `need` is the wanted size doubled. When `swapped` is set, width and height are exchanged so the size matches the stored orientation. Otherwise both are doubled as they are. That ternary is currently split with the `:` branch aligned under the `?` branch, which is not how the formatter lays it out. The formatter breaks after the `=` and keeps the whole conditional on one indented continuation line. The fix is only layout: the condition, both branches and the scale loop that follows stay exactly as they are. I am not adding a hand-written exception or a formatting-off region, because that would leave the file drifting from the formatter again.

The same reflow probably applies elsewhere, including the usage message list, the option-name loop, the GIF pixel-budget call and the byte-prefix check, so I will run the formatter across the project rather than fixing lines by hand. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a formatter check should report no differences.